The script generator in this test utility works, but it reads worse than the code around it. Its name tables are wrapped to a narrower width than the rest of the project now uses. The step that picks a `protected` or `public` prefix takes two branches to say one thing. The CR LF option rebuilds the whole text one byte at a time before splitting it into lines. I want this file tidied to match the surrounding code. A given seed must still produce the same scripts, the same function line ranges and the same line ends, so seeded property tests stay reproducible.

At present `Generator` writes each function's header and body into `out_` and records each function's first and last 0-based line in `script.functions`. At the end it may switch to CR LF endings. For that it draws `Chance(0.12)`, copies `out_` into a new string one character at a time, turning every '\n' into "\r\n" and wrapping every other byte in a temporary `std::string`, and then splits the result with `SplitLines`. That works, but it is a lot of allocation for a simple effect, and it means the line split runs on text whose line ends the rest of the generator never wrote.

The simpler form is to split `out_` into `script.lines` first and then, on the same `Chance(0.12)` draw, append '\r' to each line. The line count does not depend on the CR, because the text is split at '\n' either way, so the `first_line` and `last_line` values already recorded still hold. The draw order does not change either: `SplitLines` makes no random draw, so the CR LF chance is still drawn right after the last `last_line` is set. The rest of the stream keeps its order, so seeds give the same scripts.

One edge needs a check before I rely on this. If `SplitLines` gives an empty last piece after a final '\n', the old text would have left that piece without a CR, but appending '\r' to every line would give it one. I need to look at how `SplitLines` handles a trailing newline. If it keeps an empty last element, I should skip that element or accept the small difference knowingly. Empty lines in the middle are the same under both forms, since "\r\n" split at '\n' leaves "\r". After the change, `out_` keeps plain '\n' ends. That only matters if something reads `out_` after the script is built, which I should confirm.

The `protected`/`public` prefix can become one nested conditional. Its draws match the old branches exactly. `Chance(0.15)` is drawn first, and `Chance(0.04)` is drawn only when the first one fails, just as the `else if` did. The empty third arm stands for the old case of appending nothing. I keep the nested form rather than drawing both chances up front, because that would shift every later draw.

The remaining edits are layout only. `kNames`, `kOddNames`, `kTwoRows` and the `kCalls` table in `EngineCall` are rewrapped to the wider width the neighbouring files now use. Their elements and order, including the repeated "Sum", "Sub", "Mul", "Equal" and "Say(t)" entries that weight the picks, must stay exactly as they are, since the generator indexes into them by random position.

For tests, the existing seeded property tests that use this generator should pass unchanged, and that is the main check that the draw order held. I would also pin down three facts. When CR LF is chosen, every non-final line ends in a single '\r' and none has a doubled one. Function line ranges are the same whether or not CR LF is chosen. A fixed seed yields the same `script.lines` before and after this tidy-up, apart from the trailing-line question settled by the `SplitLines` check above.